Authors who type scripts with a Japanese input method left in full-width mode end up with "＠" instead of "@", "＃Ｃｇ" instead of "#Cg", or a full-width space inside a command. The player does not read these as commands, choices or labels. It quietly shows the line as text, or it cuts the name short, and the checker says nothing. We want one warning for each such slip. The warning should say what the player will do and give the half-width spelling to write instead.

The checker already warns about lone CR and Ctrl-Z. It also warns when a name differs only by case or width. But a text line whose first word is "＃Cg" or "＃Ｃｇ" passes silently, because the player never treats it as a command. The same goes for a line like "右へ行く＠a" that would be a choice with a half-width "@", or "＠b" that would be a label. Neither does anything catch a "#Goto ＠a", whose jump does nothing, or a full-width space splitting a picture name. The cause is simple: these signs are not the half-width ones the parser looks for.

I'll add a small group of checks for input-method slips. For a text line, I fold the first word by case and width and see whether it is a known command word. I report the width-only fold as the fix, so "＃Ｃｇ" becomes "#Cg" and the author's case is kept. That needs a FoldWidth next to FoldCaseAndWidth. For "＠", I scan by Shift-JIS character, so a trail byte is never taken for the sign. I swap each match for "@" and ask the real label and choice parsers whether the line changes meaning. I warn once per line at most, and I swallow RangeError from the trial parse. "メール＠アドレス" gets the choice warning too. A "#Goto" argument starting with "＠" gets its own warning. A full-width space in an argument gets a warning too, and the ordinary missing-picture error still follows it.

The test should pin the exact messages and their order. That includes the pair of findings on one line. It also covers the unlike-case "#cG" line with no finding at all, and the e-mail-like text with a choice warning.